The block-by-block raw deflate loop over zlib exists twice. The extraction run's streamed decoder has one copy, and the decode-ahead side has another for long entries read from the archive. Their end conditions and whole-block hand-off must agree, but each copy can drift from the other. One shared routine should serve both, with unchanged behaviour, so that damaged or truncated data is judged the same way everywhere.

Today `inflateRange` reads its input from the archive with `readAt` into its own 256 KiB vectors. It returns a `StreamResult` with Ended, Damaged, Premature or Stopped. `ExtractionRun::inflateStream` runs almost the same loop with a local `ZStream` into `m_inBlock` and `m_out`, and throws `EZCompressionError`. I plan to lift the loop into a public `inflateRaw` declared in this header. It takes caller-owned `std::span` buffers, a `next` callback that fills the input buffer, and a `sink`, and it returns an `InflateOutcome` of Ended, Damaged or Stopped plus the zlib code. I take buffers as spans rather than allocating inside, so the run keeps using its pipeline blocks without extra allocation.

Premature is dropped from the shared result, so a short `readAt` has to be handled inside the caller's `next`. It can throw, which is why the comment says `next` may throw. Input that ends before the stream does stays Damaged with `Z_BUF_ERROR`. Tests should pin whole-block output of `out.size()` with only the last block shorter, no matter how the input is split. They should also cover truncated input giving `Z_BUF_ERROR`, and a false return from the sink giving Stopped.